When the default export passes over event lines (an AX reel, the incoming side of a transition, another track) and those lines hold clips the bin has newer versions of, the export writes an EDL that silently leaves those updates out. Sometimes the result is even an empty EDL with generic advice. The window should notice this before exporting and ask whether to export the whole cut instead, export as it stands, or cancel. The question box itself needs tests: each choice must give its answer, Return must take the first choice, and Escape must cancel.

The window reads the EDL the default way and never says whether the lines that reading skipped hold updates. When skipped lines hold versions the bin can update, the user gets a partial export and no hint that "Whole cut" would have written them. The fix is to count those lines during matching and ask before the export starts, with three outcomes: switch to the whole cut, keep the export as it stands, or cancel. The existing dialogs only answer yes or no. ask_ok_cancel, for example, returns a bool. So I need a question that takes several named choices and returns which one was picked, with -1 meaning cancel.

In QtUserDialogs, ask_choice builds a QMessageBox with a Cancel button, the detail as informative text, and one AcceptRole button per choice. The first choice is the default and Cancel is the escape button. After exec, it looks up clickedButton among the added buttons. I return an index rather than the role because every choice shares AcceptRole. Escape and a click on Cancel both fall through the lookup and give -1. If the choices list is empty, no default is set and the box can only cancel.

The test file already has a timer that polls for the active modal QMessageBox and answers it, but that logic is written inline in GuardingQuestions. I want the same thing for the new test, so I am lifting it into answer_next_box. It takes the QTimer by reference, because the timer has to outlive the box, and a callback that receives the box. Its 10 ms polling, the stop once a box is found, and the key press stay as they were, so the guarding-question test keeps its behaviour.

The new test drives ask_choice four ways. Return should give 0, which shows the first choice is the default. Escape should give -1. Clicking the "Export Without Them" button, found by its text, should give 1. Clicking the Cancel button should give -1. In each case the test also records what the box showed and checks the list has exactly five entries: the text, the informative text, both choice labels and Cancel, with mnemonic ampersands stripped. That guards against a stray extra button, or the detail landing in the wrong field.

Beyond this file, other pieces have to move together. The core matching has to report passed-over updates, counted with and without downgrades. The strings for the title, question and button labels need defining. The window has to ask before the export begins, and a cancel must leave the status at "Ready" and write nothing. The fake dialogs used by the window tests need a "choice" call kind and a record of the last choices offered. The "Empty EDL" box probably needs to name the count in place of its usual advice.